The window only ever takes one MZF file per tape. Dropping several tape images is refused, and the open dialog lets you pick just one, filtered to *.mzf. The machine's own tape layouts, though, can hold several files in a row, such as a program followed by its data. The command-line tool can already build such a tape, but the GUI cannot. Users of those layouts should be able to pick or drop several images, including .m12 and .mzt, and get one tape in the order given. The fast loader still takes a single program.

Today the form's input path is built around one file. `dragEnterEvent` and `dropEvent` call `TPendingInput::DroppedFile`, which accepts exactly one local URL ending in .mzf or .wav. `ChooseInputFile` returns one `std::string`, taken from the pending input or from `OpenDialog1->Choose()`. `Convert` then hands it to `Run.LoadFile`. The open dialog's filter is "MZF files (*.mzf)". So there is no way in the window to put several files on one tape, even though the layouts other than the fast loader can carry several.

I want the whole chain to carry a list. Pending input stores a `QStringList`, and the drop check becomes `DroppedFiles`, which returns all the paths or nothing. The form's chooser becomes `ChooseInputFiles`. It converts each `QString` to a `std::string` and passes the vector to `Run.LoadFiles`. The dialog gains a `ChooseFiles` that returns the full selection, and `Choose` keeps its single-file meaning by taking the front of it.

A WAV dropped alone should still be read as a recording straight away. So in `dropEvent` I only take that branch when there is exactly one path and it is a recording; anything else goes to `FPendingInput.Set`. The drop check allows a lone .wav, or any number of files that all end in .mzf, .m12 or .mzt. A mix, or any non-local URL, is refused as a whole rather than filtered, so the user never gets a silently shortened tape. The open dialog's filter widens to the same three extensions. `OpenWith`, used for the command line's file, wraps its one path in a list. The output suggestion is named after the first file.

Where to refuse several files for the fast loader is a choice. I could reject them at the drop, but the drop doesn't know which layout will be chosen by the time start is pressed. So I leave that refusal to the run's loading, which probably already reports it the way the CLI does; that still needs a look. The dialog is different, because its mode can follow the layout. In `LayoutChosen` I set `ExistingFiles` for the machine's own layouts and `AnyFile` for the fast loader. Multi-select needs the files to exist, which is fine there, and the fast loader keeps its old single pick. A dialog answer that is an empty list should count as a cancel.

Tests should check that the dialog's file mode follows the layout. They should check that choosing two files in the dialog, and separately dropping two, gives the same WAV as the CLI run with both inputs in that order. The existing single-file cases for every layout and rate should still match the CLI. A drop helper that sends enter and drop events makes it possible to assert acceptance directly.